Several module test files each carry their own hand-written fake document host. Each fake implements the module host interface and the processor-group query, builds modules inside a "host being opened" scope, and records warnings. The copies have drifted apart: some keep warnings as a list, one as a map keyed by id, one as a map keyed by owner and id, and they differ on whether comments are generated. We want one shared test host that all these tests use, so that a change to the host interface is made in one place and the tests read the same way.

In the PIT clock-source test, CPitHost is a local final class that derives from IModuleHost and CModule::IProcessorGroups. It answers ModuleCount and ModuleAt from a vector of modules and reports comments on, defaults off and user comments off. It ignores RegisterItem and appends every SetWarning call to a `warnings` vector of id and active flag. Its Add<T> opens a ScopedHostBeingOpened, builds a CModuleDescriptor from an instance name and a type key, and keeps the module. The group, system and power tests each hold a near copy, but they differ in how warnings are stored and in the descriptor options that Add takes.

I plan to replace every copy with a single CModuleTestHost in the hwc::test namespace, in a support header. Each file keeps its old local name as an alias, so the fixtures do not change. The other way would be to keep the per-file hosts and share only a base class. That still leaves each test with its own view of how warnings are stored, and that split is the problem I want gone. The system test also had its own kFam/kFlag constants. It will now pull names in through `using namespace hwc::test`, so I need to check that the shared header provides those names with the same values.

Behaviour matters here. The shared host has to record every SetWarning call in order, with id, active flag and message, in a `calls` sequence. That is what lets the PIT test read `calls.back().id` and `.active`, and what lets the group test check the size and the message. The power test used a Warns(id) helper on a map, and the system test erased warnings once they were cleared. Those callers probably need a query for "currently active" on the shared host, or they need rewriting, and I still need to look at them. The comment setting also differs: the group host returned false and the others returned true. The shared host must pick one, so any test whose output depends on comments needs checking.

In this file I only rename `warnings` to `calls`. The clock-source test should still pin down that the last warning raised carries kClockSourceLabelId, and that it turns on and off as the oscillator bits change. The lone FamE fixture must still raise an inactive warning.